The same root-finding with path compression over a vector of parent links is written out three times in the hierarchical clustering code. That is the neighbor-filter class's find, the root lambda in pointer_to_merge_history, and UnionFindForest::find_root. The copies should become one shared implementation, so a fix or change happens in one place and the copies cannot drift apart.

Each copy walks parent links with a bounds-checked at() until it finds a self-parented root. It then walks the path again, using std::exchange to point every entry at that root. This class's find works on forest_.parent with uint64_t ids. The merge-history code does the same on node_parent, and UnionFindForest does it on its own parent vector. I'll move the loop into a free template in the union_find header, generic over the id type and taking the parent vector by reference. UnionFindForest::find_root and the merge-history lambda then forward to it.

I'm adding a free function rather than making this class call forest_.find_root. The merge-history code has a bare vector, not a forest, so it needs the free form. Here forest_.parent's element type may not be uint64_t, so I cast x to that value_type before calling; template deduction would otherwise fail on mixed types. The include for the shared header replaces the direct use of <utility> in the merge-history file. Tests should check that roots come back unchanged and that paths end up flattened for chains longer than two. An out-of-range id should still throw from at().